Every device detection currently hands listeners a pointer to a device record that the device manager keeps and reuses. A listener in another thread that reads an earlier detection later sees whatever the latest poll wrote there. After a card is pulled and reinserted, the first detection seems to report the card again. The record can also be gone once polling stops. Each detection should carry its own snapshot that stays as it was. The device facade should also live for a clear, explicit span: created before polling starts and destroyed when polling stops, not built lazily on first use.

Today `deviceDetected` emits a `const stDeviceData*`. The detection test registers that pointer type in `initTestCase`, takes `record` from the first emission and keeps reading it. The test shows the problem. At the end of the card-off/card-on sequence it checks `record->bHasExternalStorage` on the pointer from the first detection and expects it to be true again. That only holds because all three emissions point at one record that the polling thread overwrites. The spy is not recording history at all; it records three copies of the same address. For a queued connection into the GUI thread this is a data race. Once the manager thread and the record it owns are torn down, the pointer is left dangling.

The fix I want is to emit `stDeviceData` by value, received as `const stDeviceData&`. Queued delivery then copies the record into the event, so each receiver owns a snapshot. Deep-copying into a heap object and handing out a shared pointer would also work. A plain value is simpler, though, and the struct is small device metadata. With the pointer gone, the explicit `qRegisterMetaType<const stDeviceData*>()` calls in this test and in the main-window test go away. The value type probably needs its metatype declaration in the header where `stDeviceData` is defined, and I still need to check that. `JMainWindow::onDeviceDetected` changes signature to match. It also gains an `m_bShutDown` check so that a detection queued before close is dropped and not forwarded.

Ownership of the facade gets the same treatment. Creation moves into explicit `JDeviceInterface::CreateInstance()` calls. The main window calls it in `initialize` and records `m_bOwnsDeviceFacade`. `stopDevicePolling` then destroys the facade after the thread has been joined, and the flag makes that safe to call twice. The tests mirror this: `init` creates the facade and the existing `cleanup` destroys it. The concurrency test used to race `GetInstance` from 8 threads. It now has to call `DestroyInstance` first, because `init` has already made one. Otherwise the threads would just see the existing instance and prove nothing. It then races `CreateInstance`, which must still yield a single facade.

Edge cases: `stopDevicePolling` may run with no thread, as before, or with no owned facade. Each branch is now independent, so neither early return skips the other. A queued detection arriving after shutdown must not touch panes that are already gone.

In the detection test, a small lambda `record(i)` extracts the i-th detection as a value. The test should pin down that the first detection names the device and path and reports external storage. The second must report none. The third must report it again. Most importantly, after the third arrives, the second must still report no external storage, which proves each emission carries its own copy. The main-window test reads `strDeviceId` straight from the value.